Thresholding a colour photograph at two grey levels goes pixel by pixel and has no fast path, and the AVX2 grey conversion only hopes the compiler untangles the interleaved channels. On processors with AVX2, both jobs should handle many pixels at once. The results must stay bit-for-bit equal to FreeImage's, and tests need a way to run the portable loop and the wide loop separately.

Today the header says the wide grey loop reads interleaved 24-bit pixels and leaves it to the compiler, under AVX2, to separate the channels. `thresholdTwice(photograph, low, high)` has no choice of loop. I want an explicit wide path. It loads 48 bytes, which is 16 pixels. It gathers each channel with byte shuffles, using masks built at compile time, and computes greyLevel eight pixels at a time in single precision. The multiplies and adds must run in the same order as the scalar code, and the result must be truncated after adding 0.5, so every grey level matches exactly. The shuffles depend on FreeImage's blue, green, red byte order. So the wide code should be compiled only when FI_RGBA_BLUE, GREEN and RED are 0, 1 and 2, and only on x86 with GCC or Clang.

In the header, `thresholdTwice` gets a `wide` parameter that defaults to true, so existing callers keep working. The documentation says the wide loop is used only where AVX2 exists and gives the same bits as the portable one. Rows that are not a multiple of 16 pixels leave a tail, which goes to the portable loop. The tests should become parameterised over both loops and skip the wide case when there is no AVX2. They should check widths like 259, which leave padding bits, against FreeImage_Threshold at every level.